Moving a wall segment in a chamber lengthens or shortens the neighbouring runs that bend away from it, but those runs keep the panels they had. The panels no longer fit: they are drawn past the run's post and priced as they were. A move should instead take the division off any neighbour whose run actually changes length, doors included, so that run is treated as undivided again. Callers such as the window and the command-line `--move` also need two things beforehand, without changing anything: whether a move would be accepted, and which runs it would clear. Then they can warn the user, or re-divide those runs as part of the same undoable step.

Today `MoveWall` checks, computes and mutates all in one function. It refuses segment 0, a missing wall, a distance beyond limits, a move with no bending neighbour, a run that would vanish, and an outline that `CheckOutline` rejects. Then it sets the new lengths on `prev` and `next`, inserts a connecting segment where one neighbour is collinear, and shifts the stored view origin when the last segment moved. At no point does it touch the neighbours' panels. A run shortened by `d` keeps panels summing to its old length, and that is the bug.

The fix in `MoveWall` itself is small. Once the plan is accepted, I compare each neighbour's planned length with its current `Length()`. Where they differ, I call `ClearPanels()` before `SetLength`, and the run gets divided again like any undivided run. I compare lengths rather than reuse the bend flags because a distance of 0 bends nothing in practice: the run keeps its length and should keep its panels. A collinear neighbour is left alone, because the inserted link takes up the move.

Callers also need a dry run. The UI and the new CLI edit command want to ask whether a move would succeed, and which runs it would clear, before committing. That way a move plus re-division can go through the document's all-or-nothing multi-record apply as one undo step. Duplicating the checks in a separate "can move" function would let the two drift apart. So I am moving all validation and the computed numbers into a private const `PlanMove` that fills a `MovePlan` struct: neighbour indices, bend flags, new lengths, insert position and length. `CheckMoveWall` calls it with a null plan, and `MoveWall` calls it and then applies the plan. Every refusal becomes a returned `EditRefusal`, and `MoveWall` wraps it with `Refuse`. `RunsReshapedByMove` lists the neighbours whose orientation differs from the moved segment. It returns nothing for segment 0 or an out-of-range index, matching the first-segment refusal.

There are a few details to get right. `PlanMove` is const, so it must read `prev` and `next` as const references. In `MoveWall` I take mutable references from the plan's indices. I compute the perpendicular orientation before `InsertWall`, because that call shifts the vector. The origin-shift test used to compare against a count taken before insertion. Now I compare against `WallCount()` after insertion and subtract one when a link was inserted, so the condition means the same as before. The shift takes `distance` directly, which is the same value as before.

The header comment on `MoveWall` should say that reshaped neighbours lose their panels and doors. Callers that relied on doors surviving a move need checking, probably in the window's move handling and the CLI `--move` path.

Tests should cover the following. Moving a segment whose bending neighbours were divided leaves those neighbours with no panels and no doors. A collinear neighbour keeps its panels. A refused move changes nothing and keeps the same refusal code as before. `CheckMoveWall` returns exactly what `MoveWall` would, for accepted and refused cases alike, and leaves the chamber untouched. `RunsReshapedByMove` returns the bending neighbours, wrapping to segment 0 for the last segment, and nothing for segment 0. Finally, moving the last segment still shifts the view origin both with and without an inserted link.